The ticket printer's port field takes any digits that fit a port but never says when what is typed is unusable. A port of 0 is accepted and saved, so every ticket then fails. A port field, or any count typed in digits, should refuse non-digit keystrokes and pastes, ignore blanks, and show a clear message under the field when the number is out of range.

Today the port field relies on a QIntValidator from 0 to 65535 plus an ImhDigitsOnly hint. That validator never gives feedback under the field. It also lets 0 through, and a 0 gets saved and makes every print fail. TextField already has a Rule mechanism that shows a message when the field is checked. So I want TextField to offer a whole-number mode that pairs a character filter with a range rule. The filter is the ChiffresSeulement validator, which refuses the whole keystroke or paste. The port then just calls setWholeNumber(1, 65535, "Port invalide : de 1 à 65535"). MoneyField is moving to the same blank handling through ChiffresSeulement::blanc, so blanks are read the same way everywhere.

The static wholeNumber reader drops blanks and rejects any other non-digit. That includes a '-', which the validator still lets through at the start, so a negative is refused when read. It strips leading zeros and refuses more than 15 digits, since beyond that the number may not be read exactly. It then checks the range. An empty field passes the rule, so whether it is required stays a separate matter. Tests should pin "0" and "65536" as rejected, "9 100" read as 9100, "-5" and "12a" rejected, "0009100" accepted, and a 16-digit string refused.